The window program's --help text is written out in full twice, once in the Win32 entry point and once in the Qt entry point. Only the closing paragraph about the hot key and companion messages truly differs between the platforms. Whenever an option changes, both copies have to be edited by hand, and they will drift apart. The shared part should exist once, with each platform keeping only its own notes.

Right now the Win32 entry point has a kUsage string that holds the usage line, the description, the option list, and finally the Windows note: F11 works anywhere on the desktop, and companions post message 0x8309 to the TForm1 window. The Qt entry point holds the same leading text and then its own note about X11 and D-Bus. I want to move the common part into app/Startup.h as pelmora::kWindowUsage, ending in the blank line. That header already holds the DecideProgramMode constants, so the shared startup pieces sit together. Each entry point keeps only its platform tail, kPlatformUsage. I prefer this over a runtime helper that builds the text, because both halves stay compile-time constants and the output is the same byte for byte.

On Win32, --help goes through Say, which takes a single C string. So I join the two parts into one std::string and pass c_str() once. Calling Say twice might behave differently if it targets a console or message box. Qt can simply fputs each part in turn. A test should check that --help on each platform prints exactly the old text, and that the shared text ends with "\n\n" so the platform paragraph starts cleanly.